The text-form property reader rejects hex integers that fit in 64 bits but are written with leading zeros, such as a 17-digit $0FFFFFFFFFFFFFFFF, with "Invalid property value". Currency values whose digits are all zero may also not parse as zero. Both should be accepted, so that files written by other tools load correctly.

Today TObjectTextLexer::Integer limits a HexInteger token by its raw length. Anything with more than 16 characters after the `$` fails, even when the extra characters are leading zeros and the value fits in 64 bits. I will skip leading zeros first, always keeping at least one digit so that `$0` and `$00` still yield 0. Then I apply the 16-digit limit to the significant digits only and accumulate from that point. Wrapping into the unsigned 64-bit value stays as it is, so `$FFFFFFFFFFFFFFFF` still reads as -1.

In ParseCurrency, `digits` can end up empty, probably when the value has no significant digits. The code then computes `whole` from the exponent alone, and that exponent can be clamped as high as 1000000. I would rather return zero right away, after the exponent is read, than trust the scaling loop with an empty digit string. Negative zero simply becomes 0.

Tests should cover hex with many leading zeros being accepted and decoded correctly, 17 significant hex digits still being rejected, the all-F case giving -1, and a zero currency with a large exponent parsing to 0.